Typing a new value into slider 2105 of the editor dialog does not reliably repaint the preview. It may fail on the first edit or on a change back to an earlier value. Each typed value should produce a freshly rendered preview, so that the user sees the effect of what they entered.

The dialog counts its rendered previews through PreviewsRendered. A typed edit arrives as a kMessageChange with kPhaseAboutToChange for the control, followed by SetValue(value, false) on the slider. That false argument probably marks the change as user input, not a programmatic set. Whether the dialog turns that sequence into a render, and why it might skip one, still needs a look in the dialog's change handling. I want a regression test inside the real dialog, not just at the render-driver level, because the fault lies between the slider and the preview.

The test drives slider 2105 through 200, 120, 200, which covers a repeat of an earlier value. It also does the edit three times in a row rather than once. For each value it records the count, sends the about-to-change message, and expects SetValue to succeed. It then pumps events up to 50 times and expects the count to rise. The bound keeps a missed render from hanging the test. A benchmark file gets a matching dialog session that times the same kind of change on sliders 2105 and 2003, so the end-to-end latency is measured too.